Headless runs record each drawn text with its position and colour, but not its width. Script checks therefore cannot tell whether a label runs off the right of the screen or into the side panel. Each recorded text should carry the pixel width it is drawn at.

Right now `HeadlessGraphics::textDrawn` receives only the position and the string, and passes those on to `Recorder::addText` together with the current brightness. The sprite font loop in `drawSpriteText` knows its advance per character, 15 for the large font and 8 for the small one, but that number never reaches the recorder. Nothing downstream can then work out where a text ends. I will widen the `textDrawn` virtual so it also takes the advance. The screen's default implementation keeps ignoring every argument. The headless twin computes the width as the byte count times the advance. Counting bytes rather than code points is deliberate: the sprite loop draws one cell per byte, so a multibyte character takes several cells.

`Recorder::addText` and `DrawnText` need a width field, and the headless font path has to fill it too. It probably uses fixed-width rules for IPA Gothic, and it needs a default font type so that outlines are counted. Tests should pin the sprite widths "PAUSE" at 8 giving 40 and "dim" at 15 giving 45, plus the font widths, including the empty string at 0.